The wrapping 64-bit add, subtract and multiply helpers for file-derived times are copied into several source files and also live in the device-header fields header. The copies can drift apart, and one append path still uses plain addition that can overflow. I want one shared definition used everywhere, so times built from corrupt values stay defined.

Right now the device-header fields header defines inline WrapAdd and WrapMul inside the DeviceHeaderFields namespace. One implementation file pulls them in with using-declarations. Other files each keep a private copy of WrapAdd and WrapMul in an anonymous namespace, and two of them also copy WrapSub. All the copies cast to uint64_t, do the operation there, and cast back. That gives wraparound where signed overflow would be undefined. The separate copies are only duplication, but RawDataValidInterval::Append still computes the next last time as GetLastTime() + GetInterval() with plain signed addition, so a large interval from a file can overflow.

I'm moving the helpers into a small shared header, WrapArith.h, that every user includes, and I'm deleting the local copies. I'm not keeping them in DeviceHeaderFields because they have nothing to do with decoding header bytes. Sitting in that namespace, other files either reach in for them or write their own. The header fields header includes WrapArith.h, and the using-declarations for DeviceHeaderFields::WrapAdd and WrapMul go away. That file probably still needs the names found in the enclosing namespace, so I should check it. I also need to watch for name clashes with any anonymous-namespace copy I miss. Tests should pin down wrapping at INT64_MAX plus one and at products past the range. They should also cover an Append whose interval pushes the last time past the maximum.